The program is gaining a step that designs the reinforcing bars of a section. When a section has no bars to work with, that step needs a clear, bilingual (Polish and English) error message instead of failing vaguely. Then users understand why the design cannot proceed.

Errors here are declared in an X-macro list, where each entry carries its argument count, and a constexpr error_texts table pairs each Err value with a Polish and an English text. The list is grouped by comments: check_* errors for the capacity-surface check, then the ctx_* entries for file and line context. There is no group yet for designing bars. I am adding an error for a section with no bars to design. Its text takes no arguments, since the condition is about the section itself and has no number to report. So the X-macro entry gets argument count 0.

The new Err::design_no_bars must go into both the enum list and error_texts, under a matching "the design of the bars" comment. I place it in the same position in each, right after check_no_capacity and before the file-context entries. The table is sized by err_count, so keeping the two in step probably matters for its consistency. I also still need to look at the code that raises this error once the design routine exists. A test should trigger design on a section with no bars and check the message in both languages.